The live sync report gives one frame p99 and worst over the whole run. Shader compiles in the first second inflate those numbers, so they hide how steady frame pacing is once the run settles. The report should also show frame p99 and worst with that startup period excluded.

Right now main prints the live sync line with frame median, p99 and worst taken from LiveSyncFigures. run_live_sync fills those from frame_ms, which holds every interval between consecutive frame_start_ns entries. A few long frames at startup, probably shader compiles, then dominate the p99 and worst, and these figures say little about steady state. I'm keeping the full-run figures as they are and adding a second pair to the struct, frame_p99_after_first_s_ms and frame_worst_after_first_s_ms. An interval counts toward them only if it starts at least 1000000000 ns after the first frame. This is a fixed time cutoff rather than skipping a fixed number of frames, because the frame rate varies.

On the print side I add one line right after the existing frame line. Both new fields default to 0. The worst value falls back to 0 explicitly when settled_ms is empty, and the p99 value depends on how rank handles an empty vector, which still needs a look. A test should pin down that an interval starting exactly one second in is included, and that a run shorter than a second reports zeros.